When a case turns on a loss of possession that the defendant proved, the judgment's paragraph does not tell that story. It does not say when possession was lost, which act interrupted the term last when there were two, the day the new period ran from, or how many years passed since then against the years the law requires. It also does not say that a claim still pending means no new period has begun. The "Perché?" account does explain the decision, so the two texts can disagree. The paragraph should say the same things, and the two should be checked against each other over many cases.

Today `testoSentenza` builds the paragraph in one fixed order. It takes `paragrafoDellaDecisione`, adds `dopoInterruzione` only when `origini.interruzioneSuperata` is set, then adds `interruzioneSenzaEffetto` and `compimento`. None of these pieces covers the case where the rule applied is an interrupted one (`interrotto == true`) and the interruption came from the defendant (`Fonte::Convenuto`) as a loss of possession. The reader then sees the outcome without the dates that produced it. Meanwhile `spiegazione` already names the act and the restart day. That gap is the whole problem: the two texts describe the same `Decisione` and should not drift apart.

I'll add one more piece of text, placed after the overcome-interruption part and before `interruzioneSenzaEffetto`. It should appear only when four things hold: the rule is an interrupted one, the interruption is not a civil one (`interruzioneCivile`), its source is the defendant, and `inizioInterruzione` is known. The civil claims probably have their own wording elsewhere, so I keep them out. I thought about extending `dopoInterruzione` instead, but that function is gated by `interruzioneSuperata`. That is the opposite situation: there the term survived the interruption, and here the interruption decided the case. Mixing the two would blur both.

The content goes in this order. First, the proven loss of possession with its dates, using `dateInterruzione`. Next, when `decideAltroAtto()` holds, the act that interrupted last, with its articles and day. Last, the new period. There are three edge cases to handle:
- When `ripresa` is absent, the claim is still pending. The text must say the new period has not begun (art. 2945) and must never mention a start day.
- `anniDopoInterruzione` could come out negative, so I clamp it at zero before `trascorsiTesto`.
- The "while the law requires N" clause makes sense only when `termineDelCaso` gives a positive number of years.

The test needs to generate cases rather than list them by hand. The combinations are numerous: four property types, good or bad faith, a suitable or missing title, peaceful or violent possession, transcription or none, and several end years. Acts are crossed with these: none, a loss, a claim that is decided, pending or extinguished, and an acknowledgement. Every fifth case also sets the defendant's own end-of-possession dates, which creates the two-act situations. Stepping through index digits covers 1440 cases cheaply. Each failure message prints both texts so a mismatch can be read directly.

The test should check that the two texts agree:
- The completion day appears in the paragraph, and "Compiuta il" with that day appears in the account.
- The paragraph cites the article of the term that was actually acquired.
- When the short term ran from transcription, the long term's "non rilevano né la buona fede" wording is absent.
- When no term of years applies, the paragraph has no completion sentence.
- When the account says the interrupted term did not mature, the paragraph must not claim possession "senza interruzioni".
- When the years were counted from a defendant's interruption with a restart day, that day appears in the paragraph.
- `decideAltroAtto` forces "da ultimo il termine è stato interrotto" into the account.
- A pending claim from the defendant never produces "dalla sua fine" or "dalla fine dell'interruzione".

The test needs `core/catalogo.h` for `tabellaRegole()`, to read whether the row is an interrupted one, and `core/date.h` for `Date::formaBreve`. That way it compares days in exactly the format the texts use. Some of these checks cover wording that the new paragraph text does not touch. If any of them fail, that wording still needs a look, but I won't loosen the checks to make them pass.